When a writer dies partway through taking or breaking a data file's lock, it leaves files beside the lock file: a file moved aside, a lock file made under a name of its own and not yet in place, or a breaking lock of an earlier version. Today these are cleared only by the next holder, after it holds the lock, so every writer queued behind that holder waits longer while it sorts through them. The leftovers should be cleared before any lock is held. With many writers waiting at once, this clearing must stay cheap.

Right now `MarkedFile` is made from a folder, a name and a text. `Make` writes and flushes the file under its own name. Judging leftovers happens later, after the lock file is placed. The stale check in `RemoveLeftovers` compares a leftover's time against the placed lock file, and it treats this system's leftovers as stale when `ProcessLives` says the process is gone. That puts the cost inside the critical section, and the header comment says "removed by the next holder", which reflects it. A writer already makes its lock file before it waits for the fcntl lock and keeps it for its next try, so the moment after `Make` flushes is already outside any lock.

I will move the sweep there. Once `WriteAtOnce` and `FlushData` succeed, I fstat the new file and pass its stat as `now`, so both times still come from the folder's own clock. If fstat fails, I skip the sweep and still report success, because the next maker will clear them anyway. `RemoveLeftovers` takes the folder's listing so that it does not list the folder again, so `MarkedFile` needs an optional `listed` pointer that it keeps as a borrowed member. It defaults to null, so callers that have no listing keep working. The sweep in `PlaceAndHold` then goes away, and the callers that build a `MarkedFile` should pass the listing where they have one; those call sites still need a look.

The new edge case is that the sweep now runs while other writers are waiting, and each of them keeps its own made file. Most made files this sweep meets belong to live waiters, and my own is among them. Reading the system's process tables for each would make waiters slow each other down. So while a made file of this system is young, I only ask `kill(pid, 0)` and count it stale only when errno is ESRCH. A live process owned by another user returns EPERM and must survive. Once the file is old enough, or for other kinds of leftover, the full `ProcessLives` check stays. Another computer's files are still judged by age alone.

I will update the header comments to say that the writer makes its lock file before waiting, and that leftovers, including unplaced made files, are removed by the next writer that makes one. Tests should pin down four things. A made file or a moved-aside file marked with a dead pid is gone before the new writer gets its lock. A second waiting writer's made file survives another writer's `Make`. A young made file of another user's live process survives. A foreign, old leftover is removed.